The workbook save path builds the globals substream in one long member function. It hands back four positions through reference out-parameters: the BOUNDSHEET indexes, the SST and EXTSST slots, and the SST bucket positions. That makes the function hard to read, test and extend. I want globals building split into smaller pieces that return their results together, with the bytes written left unchanged.

Right now Workbook::buildGlobals does everything in one loop. It scans globals_ for the last FORMAT, first and last XF, and first BOUNDSHEET to pick where new FORMATs and XFs go. It rebuilds the SST with an empty EXTSST after it, or before a final EOF if there was no SST. It patches WINDOW1 when the active sheet changed and records each sheet's BOUNDSHEET position. The caller gets all of this through four reference parameters and the return value, so it is easy to misuse one of them.

I'll gather the output into a GlobalsOut struct with records, boundSheetAt, sstAt, extSstAt and sstPositions, using None as the shared sentinel. The header only forward-declares it. The insertion-point scan becomes a free helper returning GlobalsInsertion, and the loop body splits into copyGlobal, which can advance i over CONTINUEs, and insertNewFormatsAndXfs. The callers of buildGlobals need updating, probably in the save path. A test should pin down that a saved workbook is byte-identical, including for a book without an SST and one with new XFs.